The simulated camera's image enumeration channel can cut a reply partway through a message under the PartialReply and PartialHeaderAfterFirst faults, and then keep sending pushes or later replies. The host reads those bytes as the rest of the cut message and misframes the stream. After such a cut, the camera should send nothing more on that open, as a real camera would behave.

Today SendReply handles PartialReply by truncating the first message and sending it through SendAll. It handles PartialHeaderAfterFirst by appending a few header bytes of the next message and sending that, then returns. Nothing stops the next SendAll, whether a later reply or a subscription push, from writing more bytes on the same open, and those bytes land inside the cut message. The fault is meant to look like a stream that stops mid-message, so any later output mixes two faults together.

I'll add a mute flag, set right after those two sends. SendAll will refuse to send while it is set, just as it does when m_context is null. The flag lives under m_sendMutex, the same lock that already serialises whole replies and pushes, though a push racing the fault can still go out after the cut, before the flag is set. I put the check in SendAll rather than at each caller because every outgoing path already goes through it. OnOpen probably needs to clear the flag, and I still need to check that. A test should show that a push after a PartialReply sends no bytes.